The Windows edition now speaks TLS to mail servers, but the SMTP TLS tests still only run on Linux. The test helpers that start a real SMTP server, trust a throw-away certificate authority and hold a silent listening socket expose POSIX-only types in their header, and the tests trust the authority through an environment variable that only OpenSSL reads. I want the same real-server TLS cases to build and run in the Windows test build under Wine, trusting the test authority there too, without changing how the Linux tests behave.

Right now the helper header includes sys/types.h and keeps the server's pid_t and the pipe's int directly as members of RealSmtpServer. SilentListener keeps its socket as a plain int. The TLS test trusts the throw-away authority with a generic EnvironmentChange on SSL_CERT_FILE. None of this carries over to a Windows build. There is no pid_t there, the child process is a handle, and a Winsock SOCKET is pointer-sized, so it does not fit in an int on 64-bit. Schannel also never looks at SSL_CERT_FILE.

For RealSmtpServer I move the process details behind a forward-declared Process struct held in a unique_ptr. Each platform's source file can then define what "the running server" is. On Linux that is still a pid and the write end of the pipe. I declare the struct in the public part of the class. The constructor builds the Process first and spawns python3 straight into its pid field. The destructor keeps its behaviour. It closes the input so the server stops on its own, polls waitpid with WNOHANG up to 300 times at 10 ms, and only if kill(pid, 0) still succeeds does it SIGKILL and reap. I copy the pid into a local first for readability.

For SilentListener I use std::intptr_t for fd_. It can hold either an int descriptor or a SOCKET, so the header stays the same on both systems without another pimpl for one integer. On Linux I create the socket into a local int and store it. Every later use casts back with static_cast<int>, which is lossless because the value came from an int.

Trust needs its own type rather than the environment helper, because on Windows trusting means adding the certificate to the user's root store (the Wine prefix's) and removing it again. So the class gets an added_ pointer for that platform's certificate handle, and it is not copyable, since a copy would undo the trust twice. The Linux side just does what EnvironmentChange did. It remembers whether SSL_CERT_FILE was set and to what, sets it, and on destruction either restores the old value or unsets it. Keeping hadPrevious_ apart from the string matters: a variable that was set to an empty value must come back as empty, not vanish. The test then swaps EnvironmentChange for the new type, and the comments on makeTestCertificates and the test file say the folder is named the way the servers see it and that the Windows edition runs the same cases through Schannel.

The Windows implementations of these helpers, the spawning of Linux programs through Wine and the root-store handling, belong in that platform's source. They still need their own look. This file only has to keep compiling against the new header and behave exactly as before.

The tests should pin down the cases that matter on both TLS stacks. An expired server certificate must be rejected. Plain text on the implicit-TLS port must fail. A server that offers STARTTLS but answers 454 must never see AUTH or the password, just like one that offers no STARTTLS at all. Running the real-server cases after the trust object is gone would also confirm that SSL_CERT_FILE is restored.